The corpus test keeps its own private ensure handler, and that handler duplicates the shared test helper almost line for line. It exists only because the shared helper cannot also pass each report on for digesting. The shared helper should be able to show every report to an optional callback, so the corpus test can drop its copy.

Today UseEnsureHandler in the shared test support installs one of two lambdas. Both count into g_ensures, and the non-returning one also throws qordebug::ensure_failure. The corpus test needs each message folded into its digest, so it has its own HandleReports. That function repeats the same logger setup, keeps a separate g_reports counter, and calls Fold. I want one handler instead: a single lambda that captures p_returning together with an optional std::function observer. It counts, calls the observer when one is set, then throws if the handler is not returning.

The observer parameter defaults to an empty function, so existing callers keep working unchanged. The header needs <functional>. In the corpus file, HandleReports and g_reports go away, and the g_reports deltas become EnsureCount() deltas. The test then calls UseEnsureHandler(returning, Fold) where it needs the digest, and UseEnsureHandler(false) where it does not. The observer runs before the throw, so a thrown report is still folded. A test should pin down that the count and digest match both with and without the throw.